Step two of the unit-mapping wizard shows each source value and its new value, and nothing else. When there are many values, the operator cannot tell which ones matter, meaning how many rows each will change. They must type every obvious match by hand, cannot sort the grid, and the window always opens at its small designed size.

I want these extras, each switched on in the `[Wizard]` section of Mvrn.ini (`Counts=1`, `Suggestions=1`):
- row counts per value, with a summary of values, mapped values and rows to change;
- suggested new values, highlighted, with a button to accept them all;
- sorting by clicking a column title;
- an enlarged window size that is remembered.

Without the section, the wizard must behave exactly as it does now.

Today `ButtonReadClick` opens three datasets through `OpenForRead`: `TableI` for the lookup, `TableM` for the mapping, and `TableS` for the distinct source values. It then calls `FillMapping` inside a try block that calls `CloseReadTables` on failure, so a half-filled mapping is never generated from. `FormShow` loads the configuration and shows the settings, then sets the step buttons. `FormDestroy` only detaches the grid from its datasets. Nothing in the form knows about counts, suggestions or window size, so every addition has to be threaded through these same points.

The options have to be read before anything depends on them. I load them in `FormShow`, right after `Cfg.Load()` and `ShowSettings`, from the same ini path. `ShowAdditions` then decides which new widgets are visible. For the size, I treat the designed size as the minimum. A stored width or height only matters if it is larger, so I resize to the per-dimension maximum of stored and current. This keeps a stale or bad value from shrinking the form below its layout. On destroy, I save only when the window differs from the designed size and from what is already stored. An untouched form then writes nothing to the ini. The write goes through `Guarded`, because an ini that cannot be written should not turn closing the form into an error.

For counts I need a fourth query, but only during the read. A local `TzelTable` named "TableC", opened with `OpenForRead` and `CMorvane::BuildCountsQuery`, is enough; its rows go into a `TValueCounts` and the table goes away with the scope. A member dataset would only add another thing for `CloseReadTables` and `FormDestroy` to manage. The count column is added to `TableM` before `FillMapping`, so the fill sees the field. `FillCounts` runs inside the existing try block, so a failure there also closes the read tables. When `Counts` is off, none of this runs and the read still makes three requests.

The grid hooks are set once in `CreateDataComponents`, next to the insert and delete guards. `AfterPost` refreshes the summary. Cell drawing hands the column and the selected state to `PaintSuggestion`. A title click sorts, but only when counts or suggestions are on, so the plain wizard's grid does not start reordering. I set the hooks unconditionally and let each one do nothing when its option is off. That is simpler than attaching and detaching them on every show. `ReadAdditions` runs once the mapping is loaded and the lookup column is configured. `CloseMappingTables` clears `suggestions_`, so a closed or re-read mapping never paints highlights from the previous read. `ButtonAccept` gets its click handler beside the other step buttons.

An edge case comes from the data. The counting query can return NULL and the empty text as two groups, while the mapping treats them as one value. The counts must therefore be merged on the way into `TValueCounts`, or the empty value would show only part of its rows. Trailing-space and case variants like "шт " and "Шт." stay separate values, each with its own count. The header needs the new label and button, the options and suggestions members, `resizeEvent` and the layout helpers. The helpers themselves go in a separate additions source file.

Tests should pin the default first. With no `[Wizard]` section, after a read the summary label and accept button are hidden, `TableM` has two fields, there are no suggestions, and exactly three requests go out. A fixture writing `Counts=1` and `Suggestions=1` should then check that the mapping carries counts, with NULL and empty summed into one row. It should also check that suggestions appear and that accepting them fills the new values.